The index-decoding tests still depend on a "bbfinance-inconsistent" real database, a sample written by other quote software that has a stale EMASTER and a truncated XMASTER. The wanted outcome is a suite that no longer rests on that sample and only checks values read off real databases by hand, plus one-byte-altered copies. The file's header comment should say so accurately.

The StaleEmasterAndBrokenXmaster test runs IndexDisagreements over kRealDb / "bbfinance-inconsistent" and counts lines with fixed text. It expects exactly one record-1 line naming MASTER 1140627 against EMASTER 1140212. It expects 39 file-number disagreements, including record 2 (MASTER 36, EMASTER 16) and record 40 (MASTER 28, EMASTER 27). It expects one XMASTER line reporting 12 bytes, shorter than its 150-byte header. All of that is tied to one odd sample from another program. The header comment also describes the suite as held against databases written by other quote software, which will no longer be true once the sample goes. I could keep the test behind REQUIRE_REALDB so it skips when the sample is absent, but that leaves a dead dependency and a misleading comment. So I am deleting the test outright and rewording the comment to say the values are read off real databases by hand. The one-byte-changed tests, such as the equis-italy one, stay as they are.

After this, Joined and any `<algorithm>` include may be used only by the remaining tests. I need to check they are still referenced so nothing warns as unused. I also need to look elsewhere for references to the "bbfinance-inconsistent" sample, such as fixture lists or download scripts, and drop them if nothing else uses the sample. No new test is needed.